The pair-line listing has two separate implementations. Little-endian machines build each line with a couple of word stores. Every other machine takes a separate byte-by-byte path. That second path is hard to exercise on ordinary hardware, so it can quietly drift from the line format the fast path produces, including the short hex form for values below 0x10. I want one way of producing these lines that gives identical output on big- and little-endian machines, so that whatever tests the listing on a developer's machine also covers what a big-endian machine would run.

Right now `put_pair_lines` checks `std::endian::native` at compile time. On anything but little-endian it loops over `put_pair_line_plainly`, which writes the TAB, the two raw bytes and two spaces, then uses `put_hex` for each byte (one digit when the value is below 0x10, two otherwise), then LF. The fast path loads both bytes with a single `memcpy` into a `std::uint16_t`. It takes `pair & 0xFF` as the first byte and `pair >> 8` as the second, and that only holds on little-endian. It then stores two 64-bit words whose bytes are laid out first byte lowest. Both the load and the stores depend on byte order, which is why the plain fallback exists. The cost is a second copy of the format that nothing here checks against the first.

My fix removes the byte-order dependence at both ends instead of keeping a fallback. On the load side I read `bytes[0]` and `bytes[1]` separately and shift them into place. On the store side I pass `head` and `tail` through a small constexpr helper. It returns the word unchanged on little-endian and reverses its eight bytes otherwise. Compilers should fold that loop into nothing or a single byte-swap. I write the loop by hand because `std::byteswap` probably isn't available at the language level the project targets. With that, the two tables, the overlapping stores at `out` and `out + 5`, and the advance by `rest >> 56` are all shared.

One detail needs care. The table index `first_hex >> 48` and the line length `rest >> 56` must come from the logical, unreversed values. Only the words handed to `memcpy` get reordered. Once reversed, the in-memory layout matches the little-endian one byte for byte. So the trick of letting the next line overwrite the second store's spare bytes still holds, and the output buffer still needs the same slack past each line's end. The table-building code and the remaining callers probably need a look to confirm none of them assume little-endian on their own.

A test should compare the listing against an independent, plain model of the format: TAB, both bytes, two spaces, each byte in lowercase hex without a leading zero, then LF. It should cover every byte value in both positions. It should include a token of odd length, where the second byte counts as zero, and input delivered in arbitrary piece sizes, so that a line split across reads is covered too. Running it on a big-endian target, or under emulation, would confirm the reversal.